When a dropped replay file plays, the sample data set's pause menu offers only "RESUME" and "QUIT". A replay's pause menu also needs a "TAKE OVER" entry so the viewer can take control from that point. The generated menu sheet should include that label in the same style as the other two.

Today `pause_menu()` builds a sheet that is `menu_width * 8` wide and `menu_height * 2` tall, one row per label. It loops over the two labels "RESUME" and "QUIT". Each row gets a bar filled with 0x203080 and the label centred on it using `text_width(font_5x7, ...)`. The comment says cells 0 and 1 hold RESUME highlighted and plain, and cells 8 and 9 hold QUIT likewise, so eight cells make one row. The natural fit is a third label, which lands in cells 16 and 17. That means the sheet grows to `menu_height * 3` and the loop runs over three entries. I also move the labels array ahead of the sheet declaration. I could give the replay its own sheet instead, but that would duplicate the drawing, and the menu code can simply skip the third entry in regular play.

The wider label still centres because x is computed from its width. I should probably check that "TAKE OVER" fits within `menu_width`. Elsewhere, the replay scene now pauses on Escape, and its second menu entry goes back to the title. The startup test should pin that down: Escape, then Down, then Return should queue `scene_title`. The demos are now recorded by playing the rest of the sample set, so `write_demo_replays` has to run last.